When the signal chart is saved as CSV, the file should contain every sample of each curve, not only the thinned set of points the chart draws. The export should also open again as exactly the same input signal. Today a long signal probably loses samples on export, so the saved file does not round-trip.

Right now redraw hands each series only ShownPoints of the workbench curve. That is probably a thinned copy, so the chart stays responsive on long signals. Anything that reads points back from the series, such as the chart's CSV export, sees only those drawn points. I don't want to stop thinning the drawing, and I don't want the export to call back into the workbench per window. So I'll fetch the curve once per stage, keep feeding the thinned points to replace, and attach the full list to the series itself as a dynamic property. The property name comes from a shared charts header, so the export code can find the complete samples wherever a series carries them.

The export side still needs a look, to check that it prefers this property and falls back to the series points when the property is absent. Because redraw refreshes every stage from the given one onward, the stored full curves stay in step with what is drawn. The test should save the chart as CSV, open that file again, and check two things: the combo box shows the file name, and the input samples equal what the workbench held before.